Processing a page or style sheet currently means declaring an empty string and passing it in to be filled. This out-parameter style is clumsy at every call site and in tests. ProcessHTML and ProcessStyleSheet should simply return the rewritten text, so callers read more plainly.

Right now the crawler's page path declares an empty QString Html, passes it to ProcessHTML along with the decoded text, then may prepend a UTF-8 declaration when the charset isn't UTF-8 and applies FRules. The style sheet path does the same with a CSS string and then returns CSS.toUtf8(). Nothing depends on the buffer existing before the call, so returning by value costs nothing and removes a line of setup at each site. I'm reshaping the header at the same time: the TLinkTargets interface and the RewritePageLinks declaration leave it, RelativeLinkPath moves to the link mapper header, and a PageScanOf helper derives the scan settings that link repair now uses.

Here the page call becomes an initialised Html that DeclareUTF8 can still reassign, and the sheet call returns the converted result directly. The test fixture's Process helper and the style sheet test need the same update, along with the mapper include. Tests should still pin down that the rewritten links and the @charset rule naming UTF-8 are unchanged.